In the Ctrl+G go-to dialog, only the percentage page understands percentages. Typing "50%" on the line page does not go to the middle of the document, and text that is not a number gets no proper handling. I want a percentage like "50%" to work on any page. Anything that names no place should leave the reader where they are, keep the dialog open and say why in the interface's language.

Today TfrmMove::btnOkClick switches on ItemIndex(). The line and page pages take tbLineNo->value() and tbPageNo->value() and never look at the typed text, so "50%" on the line page goes wherever the track bar happens to sit. The percentage page runs the text through numberOf, which turns anything unparsable into 0.0, so "abc" quietly sends the reader to the top and the dialog closes as accepted. I could special-case the percentage page only, but the real problem is that every page needs one reading of its box's text. So I'll write one parser. A trailing '%' (spaces allowed before it), or being on the percentage page, makes the text a percentage read as a double. Otherwise the text must be a whole int. Anything else is Nothing.

For Nothing, btnOkClick shows Lang_MsgBox with a new GotoNotANumber string and refocuses the number box without accepting. That string must go into the built-in Korean table. A percentage on the page page gets turned into a page from m_nPageRows, at least 1. The old clamping moves into a shared lineAtPercent helper. Edge cases: "12.5" is fine on the percentage page but refused on the line page, "%" alone is refused, and "250%" clamps to the end. The main-window test should check that "50%" on the line page lands mid-document with no message box. It should also check that a word like "middle" leaves the row unchanged and raises exactly one box with the localized text.